The web page can read and write the radio through its port, but it offers no Check Cable. The command line already has one: it reads the radio twice and compares the two reads. Users in the browser who suspect a bad cable or a flaky link need the same check. It should tell them whether the reads agree or whether they cancelled, list any blocks that differ, and give the link speed and the echo, garbage and retry counts. The form must be left untouched while this runs.

The engine's exported C entry point hmprog_transfer runs RunTransfer against the session and stores the result in a function-local static optional. The page then collects it through the takeTransferOutcome binding, which turns the struct into a JS object and resets the slot. The cable check in the other unit, RunCableCheck, builds a CheckOutcome holding agrees, cancelled, message, report, differingBlocks, bytesPerSecond and LineCounts. This file still has no way to start it from JS or to hand its result back.

I'll follow the transfer pattern exactly. That means a lastCheck() static optional, a KEEPALIVE hmprog_check_cable that stores RunCableCheck() into it, and a takeCheckOutcome embind function. Presumably the entry point is a C export and not an embind call for the same reason the transfer one is: the transfer path likely has to be driven asynchronously from JS. I keep the check in its own slot and don't reuse lastTransfer(), because the outcome shape is different and a check must not disturb a pending transfer result. RunCableCheck takes no session, which matches leaving the form alone. In takeCheckOutcome, an empty slot returns an empty object, just as the transfer version does. differingBlocks becomes a JS array built by pushing each int. The LineCounts fields are cast to double, probably because they are wider integers that embind won't marshal directly. The slot is reset after it is read, so a second take comes back empty.

A test should cover several things. Running a check against a SimulatedRadio with a fault at one block should produce agrees false and that block in differingBlocks. A clean radio should produce agrees true with an empty array. A second takeCheckOutcome call should return an object with no keys. The page side still needs a button wired to these calls.